When the date picker has keyboard focus, F4 should open its calendar, and so should Alt+Down. Any date typed so far should be taken first so the calendar opens on it. Today only the grid's date editor can open the calendar from code, and plain pickers have no F4 support. Escape pressed in an open calendar should close only the calendar, not end cell editing.

Right now TGridDatePicker owns DroppedDown and DropDown. DropDown fakes a mouse move and a press at width()-6, which is the arrow on the right edge, because the toolkit only opens the calendar for a press there. The grid wrapper's key filter checks for an open calendar by casting to QDateTimeEdit and reading calendarWidget()->isVisible() inline. A plain TDateTimePicker has neither operation, and its keyPressEvent sends Alt+Down through the modifier branch to QDateTimeEdit, with no F4 handling at all. I'm moving both methods up into TDateTimePicker and removing them from TGridDatePicker, so the grid picker inherits them.

The wrapper filter can then cast to TDateTimePicker and ask DroppedDown(), leaving a single definition of "open". DropDown should do nothing when there is no calendar popup (a time picker) or when the calendar is already open. It should press at x=6 in right-to-left layouts, and it should also send a release. In keyPressEvent, F4 with no modifiers and Alt+Down are handled before the general modifier branch: commit(false) first, then DropDown only if the commit succeeded. Tests should check four things. Both keys open the calendar with the typed day selected. A time picker stays closed on F4. In the grid, Escape in the calendar closes only the calendar and a second Escape cancels the edit. DirectDateDrop still opens the calendar together with the editor.